When saving a converted project fails, the result line should keep the conversion's counts, say the project was not saved, and still end with the pointer to the error pane. Today the main window builds that line by taking the label text it stored and chopping off the pointer's suffix. That is fragile, because it depends on matching translated text. The wording should instead come from one place, the conversion report, so that both lines stay consistent.

Right now `convert` copies the label's text into `m_conversionResult` after `showConversionResult`. On a failed save, `notSavedResult` strips " (see the error pane)" from the end of that copy if it is there, appends "; the project was not saved", and puts the pointer back. This works only while `MainWindow::tr` of the pointer matches what `ConversionReport` produced through its own translation context. A translator who renders the two differently silently breaks the splice. It also keeps a second copy of the report's result as state in the window.

I'd rather let the report do the work. `resultText` gains an optional note, placed after the counts and before the pointer. The save path then calls `m_driver->report().resultText(tr("the project was not saved"))`, and both `m_conversionResult` and the helper go away. The report itself has to be rebuilt so that it always begins with "Conversion complete", adds the counts after "; ", then the note, then the pointer only when there are dropped or changed items. An empty note must give exactly the old strings. A test should pin the cases: no counts with a note, counts with a note, and one or more of each kind without a note. I still need to check that `m_driver->report()` still holds this conversion's report when `save` runs.